The WebDAV client trusts both its callers and the server too much. A download silently replaces whatever already sits at the local destination, and it needs the destination folder to exist beforehand. A remote path with "." or ".." pieces still turns into a request. DELETE on the empty path would aim at the base folder. A server can send a folder listing of any size. A base address typed with spaces or Cyrillic letters is not encoded.

I want downloads that never overwrite anything and report where the file actually went. I want requests that never leave the base folder, and a firm ceiling on listing size.

Today `url` always hands back a string, built by appending each "/"-separated piece as one percent-encoded segment. A piece of ".." is encoded like any other name, and a server may normalise it upward, out of the base folder. `download` writes a temporary file beside `destination` and renames it into place after a complete 200. That probably replaces an existing file at that name, and it assumes the parent folder exists. `list` reads the PROPFIND answer with no ceiling. `remove` has nothing stopping the empty path, which names the base folder itself. The base URL is used as the user wrote it.

The check on path pieces belongs inside `url`. Every request URL is made there, so one check covers list, stat, download, mkdir, remove, move and upload at once. Scattering checks over the callers would leave one forgotten. For that reason `url` now returns `Result<std::string>`, and every caller has to handle the refusal before anything is sent. The piece splitting moves into a shared remote-path helper, so the listing code can apply the same usability rule to names it decodes from hrefs. A small private `itemUrl` probably wraps `url` for a non-folder path and refuses the empty one. That gives `remove` the same rule that `move` and `upload` follow.

For downloads, the temporary file goes into the deepest folder of `destination` that already exists. Only after the full 200 are the missing folders made and the file moved in. A failed or cancelled transfer then leaves no stray folders and no partial file. The move must not clobber anything. If the name is taken by a file or a folder, even one that appeared during the transfer, the next free numbered name is used ("a 2.jpg", "a 3.jpg"). The search stops after a bounded number of tries, so a crowded folder cannot keep it going forever. Because the landing name can differ, `download` returns the path it used. Progress should count only the 200 body. Made folders should honour the process umask, which I must read without changing it, because other threads share it.

The listing gets a byte ceiling, `kMaxListingBytes`, set at 64 MiB. Past it, the call fails with a clear message instead of buffering without limit. A single overlong text value also fails, through the parser's own limit. Absolute hrefs pointing at another host are dropped from the listing.

Tests should cover several things. Each operation given a dot path must fail without any request reaching the server. An oversized body and one long href must produce their exact messages. The existing download test should adapt to the new return type. Download cases should check numbered names, folders made only on success, and cleanup after a refusal.